A page that is read but laid out differently from the site's usual page is counted as a gap today, as if the result were missing it. One example is a ReSpect record that has no peak list. That is wrong, because the record was read and nothing is lacking. Such pages should instead be named in a separate notice beside the result, while real gaps keep their own "the result lacks them" report. A strict run should still treat these pages as incomplete.

At the moment a run's host reports two kinds of text to the user: notes, and gaps, where gaps are UnreadablePage entries keyed by accession. In the ReSpect peak-chart test, PR010001 has a record with no peak list, and it shows up in o.gaps. Yet the record was fetched and read. Listing it among the things the result lacks misleads the user. Worse, a run with nothing missing ends up flagged as having gaps. Other tests elsewhere make the same point. An HMDB body with a table but an odd layout, such as invalid UTF-8, should finish as done, with a message that says "laid out unlike the site's usual page; the files hold what was read from it". Under --strict the same case should still return kDoneWithGaps.

I'd rather add a third channel for these pages than widen the notes. Notes already carry run-level summaries like "2 accessions were not drawn", and each notice needs to start with its accession. So the test's Outcome struct gets a third list, notices, taken from host.notices() next to the notes and gaps. The test then pins down three things: gaps are empty, there is exactly one notice, and that notice begins with "PR010001: ". The final event stays kResult. The host and run code that route a missing peak list into a notice instead of a gap still need checking.